The JPEG loader accepts pictures up to 4096 pixels on a side. At that size, a picture, its mip-maps and the GL's copy of them together pass roughly 300 MB. That is far more than a game with 800 x 600 windows and pictures at most 1024 wide needs. The accepted size should shrink so replacements can still be finer than the originals while memory stays well below that figure.

Today kMaxTextureSide is 4096. A 4096-wide file is accepted, and 4097 is refused with the one-line message on standard error ending "more than a texture may have (4096 x 4096)". The comment justifies 4096 only by the 48 MiB decoded size of the picture and the time its mip-maps take to build. It does not count the mip-maps or the copy GL keeps, and those together push a single picture past about 300 MB. I lower the side to 2048. That is still twice the game's widest picture, and it keeps the total well under that budget. I prefer this to reworking how textures are uploaded, because the header check already refuses oversized pictures before decoding, and only the constant is wrong.

Lowering the side also shrinks libjpeg's worst case. A 2048 x 2048 four-component file buffered whole needs about 35 MiB, so kLibraryMemoryBytes can drop from 160 MiB to 64 MiB, and I rewrite its comment to match. kMaxScans is unrelated and stays. In the test, the accepted case becomes exactly 2048 wide and the refused case 2049 wide. The 16 x 65500 case stays as it is, and the expected stderr text must name 2048 x 2048, which pins the boundary on both sides.